The board and watchdog code each define their own logging category under the same "rmx.board" name and each write their own version of the applet command-name matching rule. The two copies can drift apart. Board-related logging should come from one shared category, and every applet should match command names by one shared rule, still anchored and compiled once where commands run every tick.

Right now the board file has a function-local static QLoggingCategory named "rmx.board". The watchdog file declares a second category, lcWatchDog, with the same name through Q_LOGGING_CATEGORY. Two objects share one name, so a filter rule covers both, but nothing ties them together. I'll define lcBoard once in a small BoardLog unit and include its header from both files. The board code already calls lcBoard(), and that call form should still fit the declared category. The watchdog's qCWarning and qCDebug calls switch over to lcBoard.

Command matching has the same duplication. The board anchors the wildcard pattern explicitly. The watchdog's commandMatches builds it from wildcardToRegularExpression alone and compiles a new expression on every call. I'll put the rule in one static, Applet::commandPattern, because it is the applets' contract, and document it on Applet. The board keeps its cached vector of compiled patterns because its refresh timer runs commands every tick. A test should pin down that whole-name, case-sensitive matching holds: a requested name that only contains a command name, or differs only in case, must not match.